Downloaded application files should be checked against the vendor's signature, but the program has no vendor public key to check them with. A build should be able to embed one through the RELAYDESK_VENDOR_PUBLIC_KEY option. A build without it should start with no key.

Right now the Application constructor only sets store_, ui_, programDirectory_ and cipher_, so the new VendorPublicKey member starts empty. The configuration loader is meant to fill it from PUBLICKEY only when it is still empty, so the key built into the program takes priority over the file. That only works if the constructor already holds the built-in key. I will add BuiltInVendorPublicKey(), which returns the RELAYDESK_VENDOR_PUBLIC_KEY macro when the build defines it and an empty string otherwise. The #ifdef then lives in one place instead of inside the initializer list, and the function can also be declared in the header for other callers.

I will put VendorPublicKey first in the initializer list. I still need to confirm that this matches the order the members are declared in, or the compiler will warn. A test should check two things. A build without the option starts with an empty key. A key already held is never replaced by the configuration's PUBLICKEY.